The PNG importer always decodes a picture at full size, even when the host only wants it shown in a small rectangle, such as a thumbnail. A very large PNG then costs a full-size buffer and a full-size copy just to be shrunk afterwards. Interlaced pictures with alpha are worse, because every row is held at once. When the host passes a decode rectangle much smaller than the picture, the importer should return a reduced picture, read a row at a time. It should also refuse files whose header claims far more pixels than their data could ever inflate to.

Right now `Run` ignores its options argument and opens the file with a plain `fopen`. It reports the PNG's own width and height, and decodes every row into the host's buffer. Interlacing is handled by `png_set_interlace_handling`, which runs several passes over the same rows. Composed pictures (those with alpha, laid over white) are decoded into rows of their own, and for an interlaced file that means all of them at once. Palette pictures without tRNS come out as type 8, grey as 14, and everything else as 11. The only size checks are on the sides, against `kMaxSide`. Nothing relates the claimed size to the bytes in the file.

For a thumbnail, I want the importer to work out a reduction factor from the width, height and the `QrDecodeRect` in options, using the same reduction helper the GIF and TIFF importers use. When the factor is above one, a reduced picture accumulates the pixels as they come, and the info and `Accepts` calls carry its smaller sides. A palette picture can't stay paletted once pixels are averaged, because the mean of indices means nothing. So a reduction forces `Kind::Colour` for it. Grey stays grey, so only the palette condition gains a `factor == 1` test.

For the reduced path I drop `png_set_interlace_handling` and read each pass's rows raw, rather than letting libpng fill full-size rows several times. Each pass row goes into the reducer at its true image row. Its first column and column step come from the `PNG_ROW_FROM_PASS_ROW`, `PNG_COL_FROM_PASS_COL` and `PNG_PASS_COL_SHIFT` macros. That keeps memory at one decoded row plus one composed row, whatever the picture's height. The alternative would be the existing path into a full-size buffer followed by downsampling, and that defeats the point. The reduced read gets its own function, so the unreduced path stays as it is.

There are edge cases. libpng skips a pass that has no pixels, so a pass with zero columns must count as zero rows. Otherwise I would call `png_read_row` for rows that never arrive, and the progress total would be wrong. Progress is scaled across all passes' rows to the picture height, and cancelling mid-pass returns `QR_PLUGIN_CANCELLED`. After the rows, `png_read_end` has to run behind the guard, then each reduced row's mean goes into the target, then a final progress call reports completion. Composed rows have one channel fewer than libpng's channel count. The existing `rowBytes == decodedBytes` check still guards the row layout before I branch.

For the size check, I compute what the rows inflate to: height times one filter byte plus the packed row bytes at the file's bit depth and channel count. I compare that with the file length through `FileLength` on the descriptor and `CodedBytesCanHold` with `kDeflateBestRatio`. With sides capped by `kMaxSide` the product fits in 64 bits. Opening through `OpenToRead` instead of `fopen` probably keeps the file handling in line with the other importers. Its exact behaviour still needs a look.

Tests should pin down several things. A large non-interlaced PNG and its interlaced twin, reduced by the same factor, should give identical output. A paletted PNG with a small decode rectangle should report type 11 and the reduced sides, and an unreduced one should still report type 8. An RGBA interlaced image should come out composed over white. A tiny interlaced picture with empty passes should decode without error. Cancelling from the progress callback should return `QR_PLUGIN_CANCELLED`. A truncated file whose header claims huge sides should fail before any large allocation. The sides reported in info mode should match what `Accepts` is later asked for.